When memory runs out while a picture is being decoded or a PNG is being written, the whole messaging app ends. A big photo saved on a memory-starved device is one way this happens. Decoding and PNG encoding should instead answer "nothing", the same as they do for a damaged picture or an inconsistent bitmap. A save can then report that it failed, and the app keeps running. A test should pin this behaviour down.

Today decodeImage and encodePNG allocate freely. That covers the decoded bitmap, the encoded data and, in encodeBands, per-thread dictionary and piece buffers inside runConcurrently. A std::bad_alloc from any of these propagates out of the public entry point. Probably nothing above catches it, so it ends the process. The API already has a "no result" answer: decodeImage returns std::optional and encodePNG returns a null NSDataRef. An allocation failure should use that answer too.

Sprinkling checks over every allocation would be fragile. I'll move each body into an internal decodeOrThrow or encodeOrThrow and keep the public names as thin wrappers that catch std::bad_alloc and return nullopt or nullptr. Only bad_alloc is caught, so other bugs stay loud. Both encodePNG overloads catch std::bad_alloc themselves, the one taking only the image around choosing the settings as well. The worker threads are the subtle part. The lambda passed to runConcurrently gets a try/catch that sets failed so the other threads stop after their band, then rethrows. Whether runConcurrently carries that exception back to the caller, and how it handles a thread that cannot even be started, still needs a look.

For the test I'll build a 2000×1500 photo and its JPEG first. Then, inside EXPECT_EXIT, I'll cap RLIMIT_AS at the current mapped size from /proc/self/statm plus 4 MiB. That is less than a second bitmap, the PNG, or a thread stack needs. The child exits 0 only if both calls refuse. Address and thread sanitizer builds skip the test because shadow memory cannot fit under the limit.